When the app quits unexpectedly or is killed, whatever the user was editing on the pages is lost. There is no saved copy to come back to. We want recent edits kept under the user's app data folder, so a later launch can offer to restore work that a crashed session left behind.

Right now runApplication creates the QQmlEngine, publishes FileIO as a context property and loads the root component. Nothing anywhere keeps unsaved page state. I'll build a RecoveryStore on the stack before the engine. Its folder is a "recovery" subfolder of QStandardPaths::AppDataLocation, or an empty path if no writable location exists. I'll publish it to QML as the "RecoveryStore" context property. The alternative is a heap object like FileIO, but stack order matters here. Declaring it first means it outlives the engine and the window, so the pages' final changes reach it and it finishes writing before the process ends. I call claimOrphans() up front so files from earlier runs get picked up before any page asks for them.

Pages probably reach the store through a PageRecovery QML type registered in registerQmlTypes. The empty-path case still needs a look to confirm the store degrades quietly. The startup probe test has to set XDG_DATA_HOME to a temporary folder so it never touches real recovery files.